The settings file kes.cfg is read only up to a fixed byte count. A file whose first lines run past that limit gets cut mid-line and parsed as if whole. Settings should read their six lines and no more. Lines too long to fit should make the file unreadable, not half-read.

Today `loadSettings` calls `readRegularFileStart` with `kSettingsReadBytes` (64 KiB) and hands whatever bytes arrive to `parseSettings`. That bound protects against a huge kes.cfg. But the cut falls at a byte count, not at a line end. If a long first line pushes the cut into one of the six numbers, that number is parsed as if it were complete. I'll have the reader stop after `kSettingsLines` (six) lines and still enforce the 64 KiB cap. If those six lines do not fit, the file fails as unreadable. A later partial line is therefore never seen. `readRegularFileStart` leaves `file_io.h`, so this is its last caller to move. The start-folder helper now lives in `core/start_directory.h`, which this file has to include.

On failure, `loadSettings` already falls back to `kDefaultCalibration` and returns the result, so the caller can report the reason. Edge cases:
- A file with fewer than six lines, which probably still reads.
- Any amount of trailing content after line six, which should be ignored and not read.
- Carriage-return line ends.
- A leading byte-order mark; whether the line reader strips one the way `readRegularFile` does still needs a look.

Tests should pin down that six normal lines load, and that megabytes after them change nothing. They should also show that an overlong early line yields a failed read and the default table.